Finding the nearest still-existing folder above a missing path is useful in more than one place, but today that logic is a private helper inside the archive-folder code. Other folder dialogs that open at a vanished location should behave the same way, opening where the folder used to be instead of at an arbitrary place, without each copying the walk.

Right now `ensure_archive_folder` returns `settings.ARCHIVDIR` when it is set and exists. Otherwise it picks a start folder for the dialog: `archive_folder_proposal()` when the setting is empty, or otherwise the file-local `nearest_existing` in the anonymous namespace. That helper walks up with `QFileInfo::path()` until it hits a directory, and returns an empty string once the parent equals the path itself, i.e. the root level is reached without finding a folder. Because it lives in an anonymous namespace, no other dialog can reach it, and other places that need the same behaviour probably duplicate it or skip it.

I will move it to a shared place, probably next to `archive_folder_proposal` in platform/paths, as `nearest_existing_folder`, and call that here. The behaviour must stay the same, including the empty result when nothing above exists, because callers then hand an empty start to `dialogs.folder_name`. The header declaration and the build sources still need checking. A test should cover several things: a nested missing path resolving to its first existing ancestor, an existing folder returning itself, and a path with no existing ancestor returning empty.